On the shop's SQL Server, the item group and item name pick lists in stock entry behave differently from the embedded database. If someone types a bracket, for example "Kids [" or "A[1]", the server reads it as a character class, so the list can come up empty or show the wrong names. Typed brackets should match themselves on every server, just as apostrophes already do. "%" and "_" should stay wildcards.

Today StockEntryRow::getitemgroups and getitemdetails pass the typed text as a bound LIKE value. Item groups use the text followed by "%", and item names wrap it in "%" on both sides. Binding takes care of apostrophes. But SQL Server's LIKE gives "[" a special meaning, so "[a-z]" or "A[1]" match differently there than on SQLite, which has no character classes. I'll run both texts through db().likeText before adding the wildcards. That helper belongs with the connection because only the server knows whether brackets need escaping. On the embedded database it should return the text unchanged. Escaping by hand at each call site would tie the form code to one dialect. I could also add an ESCAPE clause to the query, but that would mean changing every query and deciding what "%" and "_" mean. Users expect those two to keep working as wildcards, so they stay as they are.

frmItemMaster's getitemgroups and fillItemList need the same treatment, and any other LIKE on typed text probably needs a look too. A test should take inputs such as "Kids [", "A[1]", "2-5]", "[a-z]", "[^x]", "100%J", "Tea_B" and "Baba's". For each one, it should check that the escaped pattern run through a T-SQL-style LIKE model matches the same names that SQLite's LIKE matches.